When an event program in a report template fails, the error message gives a position in the whole compiled script, such as "Report:5:22". That number means nothing to whoever wrote the program. Errors should name the program and give the line and column within that program's own source, so the fault can be found in the template's editor. This applies to both run-time errors and syntax errors.

Today the host compiles every program of the template into one script. The module's declarations come first and the event routines follow. An error from the parser or the interpreter therefore carries a line and column in that combined text, and the tests expect strings like "Report:5:12". The user never sees that text. The fix is to record, while the script is assembled, where each program begins and how many lines it takes. I keep that as a vector of Placed entries, each holding the program's name, its first line in the compiled text and its line count. A private rethrowInProgram then takes a script::ScriptError, finds the entry whose range contains the error's line, and throws again with "program X, line N, column C" in place of the old prefix. The column stays unchanged, because every program starts at column one.

The order of assembly also changes: constants and variables come first, then the other declarations. So I must record the offsets from whatever order I actually emit, not from the order of the template's programs. A wrapping error that carries no position, or whose line falls between programs in generated glue text, should probably pass through as it is. Both the compile path and every event call have to catch errors and rethrow them this way. The tests should pin the exact text for a run-time error, an unknown identifier and a syntax error, for example "program DoubledOnCalc, line 3, column 22".